Two screens decide separately whether a file is a Windows metafile (.wmf or .emf) so it can be drawn with the metafile painter instead of the JPEG pool. The viewer and the duplicate/thumbnail list each carry their own private copy of that test, and the copies are written differently. They can drift apart, so one screen might treat a file as a metafile while the other does not. Both screens should use one shared, case-insensitive extension check that gives the same answer everywhere.

In the viewer, `IsMetafile` takes the file-name part with `FileNamePart`, finds the last dot in it, and compares the suffix against ".wmf" and ".emf" with `strcasecmp`. It is used in `PaintPicture`, in `LookAhead` (to skip pool prefetch for metafiles) and in `PaintDupePicture`. The list/thumbnail code has its own `IsMetafilePath`. That one works on the whole path: it finds the last dot and returns false if a '/' comes after it, so a dot in a directory name does not count. The two give the same answer for ordinary paths, but they are separate code that nobody keeps in step, and the next fix to one would quietly miss the other.

I will delete both local helpers and have every call site use one shared `IsMetafilePath`. It has to be declared in a header both files include. I still need to check which header fits, probably the metafile view one or the file utilities, and that the viewer picks it up. I am not keeping `IsMetafile` as a thin wrapper, because that only adds a second name for the same rule. The list file no longer needs `<strings.h>` once its helper is gone. The viewer may still need `strcasecmp` elsewhere, so its includes need a look.

Tests for the shared check should cover "a.WMF" and "b.Emf" (true), "pic.jpg" and a name with no dot (false), "dir.wmf/photo" (false, since the dot is in a directory), and "x.wmf.jpg" (false, since only the last extension counts). A viewer test should confirm that metafiles still bypass the JPEG pool in look-ahead.